The request-building code reaches the device and persistent storage through a gateway-specific platform wrapper. That wrapper duplicates what the shared platform layer already offers for device facts and user defaults. The request serial, the stored UUID, the system version and the device address should come straight from the shared platform services. Behaviour must stay the same: serials and UUIDs persist and read back exactly as they do today.

Today `storeSerial` formats the serial as six zero-padded digits and writes it with `GatewayPlatform::get().storeText(kSerialKey, ...)`. `Request::currentSerial` reads it back with `storedText`, parses it and returns the value modulo 1000000, or 0 when it is absent or not positive. `requestWithDict` takes `systemVersion()` from the same wrapper. The XML providers also go through it, for `ipv4Addresses("en0")`, `makeUUID` and the stored "uuid" text. I am moving every one of these calls to `platform::store::UserDefaults::standard()` and `platform::device::DeviceInfo`. A write becomes `setObject(std::string(text), key)` followed by `synchronize()`, so the value is flushed the way `storeText` presumably did. A read becomes `stringForKey`, which returns an optional that the existing null check and parse already handle.

I am not keeping the wrapper as a thin forwarder. That would leave two routes to the same storage. Whether any other code still uses `GatewayPlatform` needs a check before it can go. The keys stay the same, so values stored earlier are still found. Tests should confirm three things: a stored serial reads back through `currentSerial`, a missing or non-numeric key yields 0, and `getUUID` returns the same persisted value on a second call. The simulator's advertised client-update version and the simulator's stop handshake change alongside this, but they are separate from this file.